When the host is stopped while forwards are stuck on a remote that never answers, the stop waits for those requests to reach their own deadline, which is the Plugin-Timeout and may be minutes. The manager only waits a fixed time after "halt" before it kills the host. A kill cuts off every running request and the log store's last records. A stop should instead give running requests a short grace, then cancel them. The clients should still get the usual aborted answer, and the host should exit cleanly within the manager's wait. Forwards should still end at their deadline when nobody stops the host.

The forward system test has one test for stalled remotes. It starts the host with four workers, which gives two forwarding slots, and sets Plugin-Timeout=15. It points two forwards at a plain remote that reads them and never replies. It then checks that a third forward is turned away at once and that other APIs still answer. Last, it waits for both stalled forwards to come back with code 201724 at their deadline and confirms a fresh forward gets through. That test describes the old shutdown story: nothing ends a stalled forward except its deadline. A stop in that state would hang for as long as the Plugin-Timeout allows.

The host's stop grace is being cut from 60 seconds to a few seconds. It is held below ldx::kHaltWaitMs by a static_assert, and requests still running after it are cancelled. So I want a system test that proves this from the outside. It should use a Plugin-Timeout so large (3600) that the deadline cannot be what ends the forwards. It should wait until the remote has actually received both requests, keeping the existing polling loop so the stop does not race the forwards into their slots. Then it calls Terminate, checks that the exit status is 0, and checks that the stop took less than kHaltWaitMs. That constant comes from the manager messages header, which this file now has to include. Measuring against the manager's own wait, not a number made up in the test, ties the test to the rule that actually matters: the manager must not have to kill the host.

The cancelled forwards must still be answered, not dropped. Both clients should read status 200 with the 201724 code, which is the same answer a deadline gives. I'll put that check in a small helper, ExpectAborted, so the stop test and the deadline test assert the same thing.

The deadline behaviour still needs its own test, since a stop is no longer involved in it. I'll split it into a second test that sets Plugin-Timeout to 2, so it finishes in about two seconds instead of fifteen. It doesn't need the polling loop, because Read blocks until the deadline answer arrives. After that it switches the remote to reply "late" and sends a new forward. Besides the body, it checks that the remote has now seen exactly three requests. The third request is the new one, so the slots really were free, and the body did not come from some other path.

Both tests share the same setup: an empty reply on the remote, starting the server with the timeout and four workers, building the stalled request, and sending it on two clients. I'll put that in a fixture helper that takes the timeout and returns the two clients. HttpClient is probably not movable, so the helper returns them as a pair of unique_ptrs and the tests unpack it with a structured binding. The loops then run over the raw pointers.

In the stop test, the third-forward refusal and the env API check stay as they were, because the slots are still held at that point. The timing is taken just around Terminate, so startup and polling don't count toward it. The clients are read only after Terminate returns. That is fine because their answers should already have been written before the host exited.